When the device behind a serial link goes away, for example an unplugged adapter or a closed pseudo-terminal peer, the link stays open. Its descriptor stays readable forever and the event loop spins. The link should stop on its own, after handling its last pending events, and tell the user that the connection to the named port was lost.

Today the header for TermiosPort tells callers to check hungUp() after a hang-up and stop watching fd(). But hungUp() is a plain member of TermiosPort, and Tusin only holds a Port. So Tusin::portEvents cannot ask the question, and nothing stops the link. I am giving Port a virtual hungUp() that returns false by default, and marking TermiosPort's version as an override. With that, portEvents can check, after draining the pending codes, whether the port is still open and hung up. If so, it runs Command4_Click to close the link and shows a message box saying the connection to the named port was lost. I am not pushing the check into events(), because doing it after the loop lets the last received move still go through.

The header comment needs to say that portEvents now handles this. Tests should cover several things. A fake port that has a final move and a hang-up should still play the move, then close, unwatch the port (watched ends with -1), and show exactly one message. A real socat pair whose peer is killed should end up closed. Calling portEvents on a closed port should do nothing.